Messages from the commands that program several nodes at once are tagged inconsistently on standard error. Most lines say only "osdctl:", while the notice after a stopped scan always says "osdctl download:", whichever command is running. People and scripts reading a run's output cannot tell which command spoke, and some lines name the wrong one. Every progress, error and summary line from a fleet run should carry the running command's own prefix. The `--nodes` list should also accept ranges such as 3-7,9, with the same rules and wording as other node-ID lists.

Today the fleet helpers write their own prefixes. FleetReporter's status, error and non-terminal progress lines print "osdctl: ...". scanWholeLine prints "osdctl: scanning node ID ..." and "osdctl: no node answered on IDs 1-255", but after a cancelled scan it prints "osdctl download: stopped during the scan; nothing was sent", even when another command called it. runFleet is the only piece that knows the command, because a `command` string is passed in. It uses that string for the two stop messages and falls back to plain "osdctl:" for the "N of M nodes programmed" summary and the drain warning. So one run mixes three kinds of prefix.

The cause is that the command name is threaded through only one function, so every other helper guesses. I don't want to add a `command` parameter to FleetReporter and scanWholeLine as well. I'll use one source of the prefix, `tag()`, which probably yields "osdctl COMMAND:" for whatever command is running. That matches the header comment on runFleet, which already promises "osdctl COMMAND: stopped at N of M bytes". With that in place, the `command` parameter on runFleet is dead, so I drop it from both the definition and the declaration. Each caller of runFleet then has to stop passing it, and I still need to find and update those callers.

The node-list parser follows the same idea. readNodeList here only knows `--nodes` and its message hard-codes that name. A shared readIdList in the options code takes the option name, so one parser serves every ID-list option. It also accepts FROM-TO ranges, which the old parser rejected. I remove readNodeList and its declaration, and the `<set>` include goes with it. Callers that read `--nodes` switch to readIdList with "--nodes", and the "or all" hint then appears only for that option. resultLine moves to a shared memoryColumn helper so the memory column is formatted one way everywhere; identify probably prints the same "-" form for a node with no size. I need to check that memoryColumn still gives "NK" for a positive KiB value and "-" otherwise, because that is exactly what resultLine printed before.

Some edge cases need care. The interactive bar path writes "\r...\x1b[K" with no prefix, and it should stay that way, since a prefix would repeat on every redraw. The error() path still flattens CR and LF to spaces before prefixing. For ranges, a reversed range such as 7-3 has to fail, and "3-" or "-3" must fail because one side is not a whole number. Overlapping items such as 3-5,4 must report "names node 4 twice", with the actual ID rather than the raw item text. IDs stay within 1-255.

Some long fprintf calls need rewrapping once the extra `tag().c_str()` argument is added. The format strings must keep their argument order. In the scanning line, id, index + 1, count and secondsLeft still follow the prefix, and the sent-bytes line now takes the tag before its done and total values.

Tests should check that every stderr line from a fleet run, including the cancelled-scan notice and the summary, starts with the running command's prefix and that none says "download" for another command. They should check that resultLine output is unchanged for both positive and zero memory. For the ID list, they should cover accepted ranges, expansion order, the reversed-range rejection, duplicate detection across ranges, and that the "or all" wording appears only for `--nodes`.